The "Front Desk Limited Access" group currently has the same rights as "Front Desk Full Access". Both can read and change the stored phone numbers of households and people, and the "Confidential" flags on those numbers. The limited group is meant to be narrower. Its members should not see the raw family and individual phone numbers, and they should not change those numbers or their confidential flags. All other groups should keep working as they do now. A user in the limited group who tries to post a phone change should get a clear refusal message.

Right now a group's rights are a row in the `Rights` table. Each row gives the group name, whether it may change data, whether it may open the contribution tables, whether it may use the comment fields, and a `ModuleScope`. The two front desk groups have identical rows: true, false, true, with all modules. So the group settings give no way to tell them apart. Comments already show the pattern I want, since there is a field classifier, `IsCommentField`, and a boolean on the rights that the policy checks on both read and post.

I'll follow that pattern instead of inventing something like a per-group field deny list. I add a `phones` boolean to `GroupRights`, placed after `comments`. Every row in `Rights` and `OtherGroup` gets true except "Front Desk Limited Access", which gets false. This is positional aggregate initialisation, so each row must gain the extra value in the right slot. A misplaced true would quietly change the scope or comments meaning, so I'll check the rows carefully.

For classification I need two predicates, because reading and writing differ. `IsPhoneNumberField` covers "Home Phone" and "alt Home Phone" on FamilyRecords, and Work Phone, Fax, Cell, Pager and Other Phone on Individuals. `IsPhoneConfidentialField` covers the matching "… Confidential" flags. On post, both kinds are refused. On read, only the numbers are refused; the flags can probably still be read so windows can apply their masking. I'll add a small `isField` helper in an anonymous namespace that compares against `bareName(table)` without case, and compares the field name without case too. That matches how the comment check tolerates different name forms.

Other code needs to change as well. `GroupRightsPolicy::refusePost` needs a phones branch with its own message, "You do not have rights to change phone numbers." `refuseRead` needs a phones branch too. Some code copies the home phone outside the field-read path, and it has to respect the read refusal. `LoadHouseholdAddress` should only fill `homePhone` when the field exists and `canRead` allows it. The family address snapshot used for address change tracking also copies "Home Phone". That copying should go through shared helpers (`ReadFamilyAddress`, `AppendAddressChange`), and those helpers still need a look to make sure they handle a refused read rather than throwing. The companion envelope printing probably touches phone data too, and I should check it.

Edge cases: table names that come with a prefix or qualifier, which `bareName` should handle. Field names in other cases, like "alt home phone". Names that are similar but not listed should not be caught, for example a "Home Phone" column on some other table such as the address-change table. Posts that change only non-phone fields must still go through for the limited group. Because the post check runs after the comments check, a post touching both gets the comments message first.

Tests should cover the following. Every group except "Front Desk Limited Access", and also the fallback for an unknown group name, has `phones` true. The limited group is refused reading each number field but not the confidential flags, and is refused posting either kind. Matching ignores case. Fields with the same name on other tables are not classified as phone fields. `LoadHouseholdAddress` returns an empty home phone for the limited group.